The report-printing tests cannot make anything happen while a view is being printed. They only record what each PrintView call drew. Some behaviour depends on what goes on during that window, such as events or print-service calls that arrive mid-job. Tests need a way to inject such work at the moment a view prints.

Right now RecordingViews::PrintView appends the form type and rectangle to `prints`. If `fillGrey` is set, it then fills the area grey. Nothing else runs inside the call, so a test cannot reproduce work that lands in the middle of printing a view. The printing tests around it are moving to real print-queue answers and event-driven checks, probably with a private cupsd and waiting on events. For those, the interesting cases are what happens if something else runs while a page is being drawn.

I'll add an optional `std::function<void()> whilePrinting` member. PrintView calls it only when it is set, after recording the print and before any grey fill. Existing tests leave it empty, so their behaviour is the same. A callback fits better than another bool flag because each test decides what "meanwhile" means. One test might post an event, another might change the printer list. I need to include <functional>. Tests using it should pin down the order: the print is recorded first, then the callback runs.